The region menu in the main window offers only Lock, Test and About. Users want a way to compare regions side by side, so the menu needs a Compare entry, placed between Test and About, that opens a comparison window.

Today MainWindow keeps its three menu actions in items_[3] and indexes it by static_cast<int>(MenuItem). That only works while the enum values are exactly the menu's positions. The MenuItem enum is growing Compare after About, plus LockRow and CopyAll for the comparison menu. Casting would put Compare at index 3, overrun a four-slot array for the new items, and tie the menu order to the enum order. I don't want to reorder the enum to make the cast fit, because the comparison menu's items share the same enum.

Instead, kItems becomes the single source of order, with Compare placed third. A private static Slot(MenuItem) looks up an item's position in that table and returns -1 for items that belong to another menu. items_ grows to four. Item() returns null for those foreign items rather than reading out of bounds. Tests should check that Item(Compare) is the third action and that Item(LockRow) is null.